When a loader has nothing to load (an empty list), or runs a custom task that never reports its own progress, its progress never reaches 100 even after the task finishes. Anything waiting for a full bar may then wait forever. A finished task should always end at 100.

Progress probably only moves when a task reports it. The built-in task most likely reports it as a share of the items it reads, so an empty list gives it nothing to report. A custom task that just returns 1 never touches progress at all. I could special-case the empty list inside the built-in task, but that would leave every silent custom task stuck. It is better for the loader's thread wrapper to set progress to 100 once the task returns success. Then no task has to remember to do it. I still need to look at what happens to progress when a task fails with -1. I would leave that case alone rather than claim success. I also need to make sure the final value is stored before fWaitThread returns, so the main thread never reads an older value.

The test builds two TestLoader objects. One is made from an empty "<list/>" node and the other from a lambda returning 1. For each one, it calls fStart, expects fWaitThread to return 1, and expects fGetProgress to return exactly 100. Looping over both in one test covers the two ways a finished task can fail to report.